In forms, a field that fills up jumps to the next field by itself, so one extra keystroke lands in the following field. Typing should stay in a field until Enter is pressed, as in the operators' rights editor, and tests should reflect that.

The rights editor test types 'n', 'x', 'N' with no Enter. It relies on each one-character right moving on once full: 'n' fills right 1 and moves on, 'x' is refused in right 2, and 'N' fills right 2. Once a full field no longer advances by itself, and only Enter moves on, that key sequence leaves the cursor on right 1. The 'N' would then overwrite right 1, or be appended there, and right 2 would keep its old value. The READ, start-window and line-grid tests are being adjusted for the same reason, and the explicit SetConfirm(true) in the read test is dropped.

I keep the test's intent and add Enter after 'n' and after 'N', leaving 'x' between them. The refusal of 'x' and the upper-casing of 'n' still have to hold. The expected prawa string stays "NN", fourteen "T", then "NXYZ". The PgDn that saves is unchanged, so the test still shows that both first rights end up as N.